The virtual probe can only simulate the QB48x, or the QS64 in its place. Parts from other public families cannot be selected or simulated, so they cannot be exercised without hardware. Supporting them needs a CortexCore that runs such a part, with its own serial number and UART output.

Today CortexCore has one constructor, which takes the TargetModel and an optional Qs64Flash. When that pointer is set, the QS64's flash and controller stand in for the QB48x model's blocks. There is no way to hand the core a part from another family. CmsisDapDevice::selectPart therefore always builds the core from m_qs64. I will forward-declare a BoardPart class in the vprobe namespace and add a second constructor that takes a BoardPart by reference. A reference rather than a pointer is right, because that path always has a part. Extending the Qs64Flash pointer would tie an unrelated family to QS64-specific code.

Both constructors probably share a good deal of setup, so I will put it in a private open() and keep them from drifting apart. On the device side, selectPart picks the BoardPart constructor when makeBoardPart returns a part. It then reapplies the UART file, and setSerial forwards to the board. A test should check that each constructor wires up the right blocks, and that a board part receives its serial and UART output.